The idle drain of queued effect actions has several gaps. Effect commands queue from the host's render threads while the user-interface thread drains, and today nothing guarantees that every record arrives exactly once. Layer ids, codes and instance ids are 32-bit values, but the script reads them as signed numbers, so high values arrive wrong. A failing asset action's message should appear before any message the script's reply produces. Extension objects also need the host's main window once the module is running. The test suite should pin down all of this.

Today the module collects records in `qf::pendingActions` through `qf::enqueueEffectAction(layer, code, instance)`. On idle it drains them: asset actions run in the module, and the rest go to the companion as a single `enqueueEffectActions` call. That call carries the list of triples plus the QA flag. A failing asset action shows "not available" through the host's report, and a reply that starts with `__ACTION_ERROR__` is shown as well. The existing test only checks that asset actions run first and that a failure doesn't lose the rest. It does not check where the script's own message lands relative to the asset failure.

The first gap is ordering. The script's reply is only known after the call returns, so the asset actions have to finish, and report, before the call is made. I want a test that queues code 1 and code 10 and makes the companion reply with an error. It should check that the host sees the "not available" report first and "the script ran" second, exactly two reports in all.

The second gap is signedness. The values are `uint32_t`, and serialising them as-is gives numbers like 4294967295 that the script does not treat as -1. Converting in the module, by reinterpreting each value as a 32-bit signed integer while building the array, keeps the script side simple and matches how it already reads them. The test queues `0x80000000`, `0xFFFFFFFF`, `0x7FFFFFFF` and `0xFFFFFFFE` and expects the exact dump `[[[-2147483648,2,-1],[2147483647,-2,1]],false]`, which pins both ends of the range.

The third gap is concurrency. The render threads call the enqueue while the UI thread drains. I want the drain to take the pending records out under a lock, swapping the container for an empty one, and then release the lock before it runs asset actions or calls the script. Holding the lock across the script call would stall render threads, and could deadlock if the call somehow leads back into the module. A lock-free queue is more than this needs. The test starts four threads that each queue 2000 records with distinct ids, and keeps calling `simulator.idle()` while they run. It then joins them, drains once more, and counts how often each id was sent. Every id must appear exactly once, with none lost at a swap boundary and none sent twice.

The fourth gap is the main window. The idle hook is the natural place to publish the host's main window, because it runs on the UI thread once the host is up. After `start`, the accessor the extension objects use should equal `host().mainWindow`, and that window should be non-null, so the test isn't passing trivially on two nulls. The test file needs the extension object's header for that accessor, plus `<atomic>` and `<thread>`.

Finally, the fixture's destructor currently resets `qf::lastDrainTick`, both command ids and `qf::userPluginPathWritten` by hand. That module state belongs in the module's own reset path, so every test gets it and not only this fixture. I drop those lines and keep just the clearing of `QUILLFORM_QA_DIR`. I still need to check that the module's reset, probably reached through `start` or teardown, clears those globals and the pending queue. Otherwise state leaks between tests.